If a window that owns an open message box, file chooser, folder chooser or font chooser is destroyed while that dialog is still up (for example, something closes and deletes it from inside the dialog's event loop), the program goes on to free the dialog a second time and from the stack, and can crash. The dialog should close along with the window that owns it. The call that opened it should then return just as it does on a cancel: the Cancel answer, no accepted paths, no chosen folder, an unchanged font. Nothing should be freed twice.

Today AskUser, ChooseFiles and ChooseFolder each build their dialog as a local object, parented to OwnerWidget(owner), and then run exec(). ChooseFont in the other file does the same with a local QDialog, and its colour button calls QColorDialog::getColor with that dialog as parent. In Qt a parent deletes its children when it goes. If the owner window is destroyed while exec() is spinning its nested loop, the parent runs delete on an object that lives on our stack. When the function unwinds, that local's destructor runs again. This is a double destruction of stack memory. Even if it did not crash at once, every later call such as box.clickedButton() or dialog.directory() would touch a dead object.

The parent relationship itself is right, because the dialog should sit over its owner, be modal to it and leave with it. What is wrong is that the dialog's storage lives on the stack. So I want a small holder, OwnedDialog<T>, that creates the dialog on the heap with the same constructor arguments and watches it with a guarded pointer. It gives access through -> and get(). It tests false once Qt has deleted the dialog, and it deletes the dialog at scope exit only if the dialog is still alive. I considered WA_DeleteOnClose and a bare QPointer at each call site, but that spreads the bookkeeping around and still leaks on the normal path. A holder with one rule is easier to apply the same way at every site, including the nested colour picker, where I would replace getColor with an OwnedDialog<QColorDialog> run by hand.

After every exec() the code has to check whether the dialog still exists before it reads anything from it. In AskUser a gone box returns MessageAnswer::Cancel. In ChooseFiles I keep the accepted flag from exec(), which is probably Rejected for a deleted dialog, since QDialog::exec guards itself. I then return the result early, before reading the folder, the selected name filter or the selectedFiles, so accepted stays false and paths stay empty. In ChooseFolder the order of the short-circuit matters: first exec's answer, then !dialog, then selectedFiles(). In ChooseFont the liveness check comes before fonts->currentFont() is read, because fonts is a child that died with it.

The signal connections need care too. The folderEntered lambda captures the holder by reference and calls dialog->setWindowTitle. Its connections to directoryEntered and to the model's rootPathChanged use dialog.get() as the context object, so Qt drops them when the dialog dies and the lambda cannot fire on a dead dialog. The connections in ChooseFont take dialog.get() as the receiver for the same reason, and the colour-button lambda likewise checks that the picker is still alive after its own exec().

A few edge cases remain. If the owner is null, OwnerWidget presumably falls back to some other parent, and the holder then just frees the dialog at scope exit as the old locals did. If the owner dies after exec() has returned normally, nothing changes. The MakeRoomForTheTitle call and all the setup calls run before exec(), so they are unaffected.

The test should open each kind of dialog over a real Window made with WindowKind::Dialog. When the modal appears, it should check that the modal's parentWidget is the owner's widget and then reset the owner from inside the loop. It should then assert that the call answered as a cancel, that the owner is gone and that QApplication::activeModalWidget() is null. Run under a sanitizer, the same test would also catch any double free.